The filter reloads config.ini only when it is told the file changed, or when a periodic stamp check finds the edit. Tests and fixtures that write the config straight to disk give no such notice, so the next decision can still use the old rules. Test writers need one helper that writes the config file and makes the filter see the new contents on the very next packet.

Today the test support file offers WriteFileBytes, which truncates a path and writes raw bytes. Nothing more. Since ConfigFile now keeps a change counter that is bumped by a successful Write or by the watcher, a plain write from a test rig is invisible to the filter. Without a watcher it is picked up only after the check interval, which the new filter test puts at 100 ms. Capture tests that rewrite config.ini and expect it on the next packet would become flaky or wrong.

I'll add WriteConfigFile to the test support file. It writes kConfigPath through WriteFileBytes and then calls ConfigFile::MarkChanged, which is what the watcher does for a hand edit. The file needs to include config/ConfigFile.h. The alternative is to sleep past the interval in every caller, but that slows every test and keeps timing in them. Plain WriteFileBytes stays for tests that deliberately simulate an unannounced hand edit. Callers in the filter and capture tests move to the new helper. Those tests then pin down that a decision straight after the write sees the new rules.